When a process that writes a decoy is found to run through a dynamic loader, only one file is treated as its program and taken. Any other programs of the same user that the process maps are left alone, and so is the file the user actually started when it is her own static-pie program or her own copy of the loader. A library that carries an entry point also cannot be told apart from a program. The wanted outcome is that every file of hers that runs is taken beside the named program, up to a bound, with the rest kept. Her plain libraries are never taken. Where a runnable library leaves the program in doubt, the hit is left uncleaned rather than acted on by guess.

Today `LoadedProgramOf` takes the executable mappings of a loader's process and returns a single stat and mapping. It picks her file that the command line names, else her first program, else her first file, and asks a yes/no `isProgram` to tell programs from libraries. `ElfKindOf` sorts files into program, runs-alone, other or unknown, and "runs alone" is any ET_DYN that names no interpreter. That one bucket holds a dynamic loader, a static-pie program and every ordinary shared library. So the caller cannot tell her static-pie program from her libc-like library. Everything after the chosen program goes unlooked at, even when the process plainly mapped a second program of hers, such as a copy of /bin/true.

I want ET_DYN without an interpreter split further by its dynamic section, the first PT_DYNAMIC as the loader takes it. If there is no dynamic section, it is a program that runs alone, since no library lacks one. If the section marks a PIE, as the linker does for static-pie, it also runs alone. Otherwise it is a shared object. A section that cannot be read marks nothing, so that file falls to shared object too and is never taken as a program by guess. Shared objects then split on `e_entry`: a plain library without an entry point, or `kSharedRunnable` with one. The runnable kind covers a loader, many libraries, or a program dressed as one. `RunsAloneKind` keeps the old meaning for the one place it still matters, which is what the process was started as. Replacing `isProgram` with `kindOf` returning the kind lets `LoadedProgramOf` apply all of this without a second callback per question.

The result becomes a struct rather than more out-parameters. It holds the program, the `also` list, an `over` list past `DECOY_ALSO_TAKEN_MAX`, and `mayHaveRun`. `also` starts with the loader itself when `takeExe` says it is hers and not the system's loader. That entry has no mapping, since it is known by its exe link. After it come her other programs or runs-alone files in maps order. The process decides how many files it maps, so the list must be bounded. The rest go to `over` and are kept, and the hit is not cleaned. `mayHaveRun` collects her runnable shared objects. One of them might be what the loader ran, so none is removed on that guess, and their presence also stops cleaning. With kNone or kUntold everything stays empty.

To show each extra file by path, the mapping now remembers where its line starts in the maps text and how long it is. The line can then be cut out later instead of searching again. `ExecMappingsOf` has to record these while walking, so the loop should track an offset rather than trimming the view. `MountViewOf` needs the list of also-taken files so it can fill each one's mount through its link, for writers in another mount namespace. Callers of both functions, and the writer record that stores the extra files, need updating. How the taker acts on `also` and `over` still needs a look.

Edge cases: the system's loader must never land in `also`, even though it is runs-alone, and neither may another owner's files. A root static-pie mapped alongside must be ignored. Her plain library must be neither the program, while she has one mapped, nor taken beside it. Entries read from the dynamic section should be capped well above what any linker writes.

The test should build a mix of files. It needs the system loader, root and another user's programs and runnable libraries, and her program, library, static-pie, runnable library, started static-pie and started loader copy. It should check that `also` holds exactly her started runs-alone file first, then her programs in order. Her runnable library goes to `mayHaveRun`. Twelve extra copies should overflow into `over`. The existing test only needs to move to `kindOf` and the new result struct.